The native iterators and error translation in the extension don't yet behave like the Python code they replace. When an engine, borrow or decode error is turned into one of our refusals, the original error is dropped. Users see only the refusal, but they can't inspect what caused it through `__context__`. Looking up names from our own modules raises AttributeError instead of the ImportError a `from … import` gives. The lazy frame and chunk streams have no `close()`, and nothing stops them from being re-entered mid-step. They should match Python generators and imports so that callers, and tests written against them, behave the same.

Today `throw_unchained` clears the new exception's cause, which also sets `__suppress_context__`, and hands it to `throw_obj`. Because we raise from inside a C++ catch block rather than a Python except clause, the interpreter has no handled exception to attach. The refusal therefore goes out with no `__context__` at all. The intent was `raise exc from None`, which keeps the caught error as suppressed context. What actually happens is closer to raising a fresh exception. The first thing I want is for `throw_unchained`, and through it `raise_refusal`, to take an optional caught error and attach it explicitly.

I'll keep clearing the cause first, then set the error with `PyErr_SetObject` on the exception's own type, then set the context afterwards. Setting it after matters because `PyErr_SetObject` may fill in a context of its own, and I want ours to win. `PyException_SetContext` steals a reference, so the caught handle needs an incref. I'll skip the call when the caught error is the refusal itself. The "render stopped" path passes the engine exception as both detail and caught, but the refusal is built fresh by `refuse`, so self-context should not arise there. The guard is cheap insurance against a cycle anyway. Callers have to start passing the error: the render's engine-failure mapping, the session constructor's borrow translation, and both decode sites.

Second, lookups like `py_import("orvane._borrow").attr("BorrowUnavailable")` raise AttributeError when the name is missing. I'll add a `from_import` helper that follows the interpreter's rules. It tries the attribute first and lets any non-AttributeError propagate. On AttributeError it checks `sys.modules` for a submodule named `<module>.<name>`. Failing that, it raises an ImportError with the familiar "cannot import name … from … (…)" text, using `'<unknown module name>'` or `unknown location` when `__name__` or `__file__` isn't a string. `PyErr_SetImportError` attaches name and path the same way. The render setup and the session init switch to it.

Third, the lazy streams need a generator's guard. `StepGuard` raises ValueError "generator already executing" if `running` is already set. It clears the flag in its destructor, so an exception thrown out of a step still resets it. `bind_lazy` registers `__iter__` returning self, plus `__next__` and `close`, both under the guard. It defaults to `gc_slots<T>()` unless the caller gives other slots. I chose a single binder over per-class lambdas so that all three streams get identical semantics. Each struct then needs a `running` flag and a `close()`. `ChunkStream` folds its error cleanup into `close()`. `SessionFrames` simply moves to its ended state, leaving the stop reason unfinished. `RenderFrames` gets the flag, and I still need to confirm its existing close path fits the expected signature. The places that currently bind these types still need a look, so they can move over to `bind_lazy`.

One edge case: closing from inside a step is refused too, matching generators. Close after normal exhaustion just re-marks the stream as ended.

Tests should cover several things. A translated refusal should have `__cause__` None, `__suppress_context__` True and `__context__` set to the original engine, borrow or decode error. `from_import` of a missing name should raise ImportError with `name` and `path` set, and should fall back to a loaded submodule. Calling `next()` or `close()` from within a step should raise ValueError. After a step raises, the stream should be usable or closable again rather than stuck with `running` set.